The plane-wave loops run their parallel pieces as if any element might fail, even when the inputs make failure impossible. For a broadcast wavevector and polarization, a cheap check over the largest position coordinates should be able to show that every element's field stays finite, so the parallel path can write results straight into the output. That check has to be sound, must not reject cases right at its stated limit, and must not disturb the floating-point flags NumPy sees. Its edges and its soundness need to be pinned down by tests in the polarization suite.

Today field_value forms e times exp(i k.r) and returns a non-finite error when any component of the result is not finite. Nothing cheap tells the loop ahead of time that no element will fail. I am adding a proof, field_value_succeeds_within(e, k, reach), that returns true only when field_value succeeds at every real position with |r_j| <= reach[j]. The plane-wave loop gets the reach from a bitwise scan of the points, and ffi::run asks for the proof only once it has chosen the parallel path. This file's job is to show that the proof is right at its bound and sound everywhere it says yes.

The bound comes from the constants in the header. Every part of k and every reach must be at most 2^500, so each product in k.r stays below 2^1000. Factors are raised to at least 2^-500, so the proof's own products never become subnormal. The sum B of max(|Im k_j|, 2^-500) times max(reach_j, 2^-500) must not exceed 700 - ln max(E, 1). That leaves about e^9.78 below DBL_MAX for the factor 2 of a complex product and for rounding. I do not build an exact per-element bound. That would mean calling exp, or scanning every point's full product, and exp can overflow and set a flag. A comparison in the log domain is cheap and raises nothing but inexact.

The tight cases follow from that formula. An exponent of exactly 700 with unit e proves, and nextafter(700, inf) does not. An e part of 1e-3 does not lower the bound, because E is clamped to 1. An e of magnitude 8 costs ln 8, about 2.08, so a reach of 697.9 proves and 698 does not. A real k with parts of ±2^500 and a reach of 2^500 proves, since the imaginary parts are zero and the clamped loss times the reach is only 1 per axis. Just past 2^500 in the reach, or at 2^501 in Im k, it fails. NaN or infinite reach, and NaN or infinite e, must give false. The proof uses std::islessequal so that a NaN compares false without raising invalid. A case with factors of 1e-300 checks that the clamping keeps the proof from underflowing.

Every case therefore runs between feclearexcept and fetestexcept on invalid, overflow, underflow and divide-by-zero. The loops promise to leave NumPy's flags as a successful run set them, so a proof that raises a spurious flag would break that promise. I also pin one real failure: field_value at z = -720 with the lossy z axis does fail. This shows the bound is not just conservative by a wide margin.

Soundness needs a randomized sweep. Over 2000 trials I draw e across six decades of scale and draw wavevectors, some real and some with one imaginary part zeroed. I stretch the reach so that the exponent lands within a few ulps on either side of the bound. Whenever the proof says yes, all eight corners of the box, where |Im k.r| peaks, must give an ok field_value. I expect more than 800 proofs, so the sweep actually exercises the yes branch and not just rejections.

Other changes go with this. The header gets the declaration and constants. The ufunc frame gets a test that the proof is asked for exactly once on the parallel path, and not at all for a zero output step, whose stores must keep their order. The plane-wave loop gets the flag-free position scan. This test also needs algorithm, array and cfenv includes.